When a print job to a file fails or is given up, the existing output file has already been truncated, and today it is simply deleted. The old report is lost either way. A failed job should leave any earlier file exactly as it was. A finished report should appear only when the job succeeds, written the same way the program writes all its other files.

Right now the printer canvas lets QPrinter open the named output file directly, and that truncates it. It remembers the name in ownFile_. On failure, DiscardOwnFile removes the path, but only if symlink_status says it is a regular file. So a failed job deletes the operator's previous report instead of preserving it. The writer for the readout outputs, and probably others, is moving to staged whole-file writing from the common WholeFile code. The canvas should follow the same rule rather than keep its own deletion logic. I'll stage the file in BeginDoc. I swap the printer's output name for the temp path and keep the chosen name in file_, so Target() still reports the real file. EndDoc commits the staged file only when painting ended without error or abort.

Every exit has to restore the original output name so the next job sees what the operator picked. That covers a begin failure, an end failure, a commit failure, and probably Abort. When no file is named, nothing is staged, and the "no printer is selected" message must then test !staged_. Tests should pin a few things. A failed or aborted job leaves the old file byte-identical. A successful job replaces it. After any outcome the printer's outputFileName is the original name.